From the login window, the 變更密碼 window takes unlimited guesses at the old password, and none of them count. So the three-strikes rule that ends the program can be bypassed. Wrong old passwords typed there should count toward the same three failures as wrong logins.

Today frmLogin::cmdOK_Click bumps failures_ on each wrong login and ends the program when it reaches kMaxFailures. cmdChangePassword_Click opens showChangePasswordFromLogin modally and gets nothing back. In frmPassword::cmdOK_Click, a wrong old password only shows a message, clears txtOld and refocuses it, so someone can retry there forever. Guessing the old password is guessing the login, so those tries have to reach the login's count.

I'll have the login pass in how many failures are left, kMaxFailures - failures_. The password form records wrong old passwords per opening, resetting in setMode. In FromLogin mode it closes itself at the last allowed one, so no extra guess slips in. It then hands the count back as the return value. Another option is letting the form call into frmLogin directly, but that ties the forms together.

On the login side, the end-of-program check moves into one countFailures helper, called with 1 from a wrong login and with the returned count after the modal. After that call, cmdChangePassword_Click has to return if ProgramEnded(). The test should mix sequences: three logins, a login then two old passwords in one opening, an old password then two logins, and three at once. It should check that the window closes itself only on the final step, that the 錯誤三次,結束系統 message is shown, and that no prompts are left pending.